The chart-scale unit test duplicates coverage that the chart tests already provide through the view's rescaling: everyday upper-limit values and the annotation-format choice. That overlap means two places to update whenever the behaviour changes. The display-free test should keep only the edge cases the chart tests do not reach, and its header comment should say so.

The display-free test file checks ChartUpperLimit against a table. The table holds ordinary values like 0, 7.3, 15.5 and 1234.5, plus edges: a negative maximum, fractions below one, exact round numbers such as 1, 10 and 20, and values around 2147483647 and 3e9. The file also has a separate test pinning ChartAnnotationFormat for limits from 0.5 up to 3e9. MonChartTest probably drives the same functions when it rescales the view. So the everyday cases and the format choice are probably exercised there already, and keeping both copies means every behaviour change has to be edited twice.

I will drop the ordinary mid-range cases (0, 7.3, 15.5, 1234.5) and the whole annotation-format test. The cases that stay are the ones a rescaling view is unlikely to hit: negative input, values just under or exactly on a round number, and magnitudes past the 32-bit boundary. The readout test stays untouched. I will extend the header comment so it says the file covers only the edges MonChartTest does not reach, which tells the next reader why the tables are sparse. I should confirm that MonChartTest really asserts the format strings before I remove that test here.